When a file is opened, the test only checks the recent-files list, the status bar and the Save action. Nothing confirms that the document read from disk is the same document the window holds and that both the main and split editor views display. The test should check this, so that a load that swaps in a detached document, or leaves the split view showing an old one, gets caught.

The existing open-file test checks the recent-files entry, the status-bar text and that mnuFileSave is enabled. It then colourises the main view. It never asks which Scintilla document the views actually show. A load that builds its text in a separate document and then hands it over could leave the split view on an empty or stale document while everything the test checks still passes. I am adding a check straight after the Save-action assertion. For both test::Probe(doc).sci() and sciSplit(), it sends SCI_GETDOCPOINTER and compares the result with doc->Document().Handle().

Comparing pointers is stricter than comparing text. Two documents can hold the same bytes, but only one handle is the shared one. Both views are checked because the split view is the one most likely to be left behind. A companion test elsewhere makes the same comparison after a direct document load. What the load path does with the handle still needs a look to confirm the two tests agree.